The property page reaches selected controls through its own small by-name interface with separate property get and property let calls. This duplicates the late-bound dispatch that controls already have, and the Qt site has to adapt one to the other. I want the page site to hand out selected controls through the host's ordinary by-name dispatch, so that there is one calling convention and test doubles implement only that. The optional writer hook on the site and dialog can go. Separately, the page's Browse action currently does nothing; until the Preview form exists, it should raise a clear "no such member" error.

Today `PropertyPageSite::SelectedControls` returns a `LateBoundObject&`, an interface with only `GetProperty` and `LetProperty`. `GeneralPage` reaches it through `FirstSelected()`. `SelectionChanged` and `ApplyChanges` each build local lambdas (`text_of`, `check_of`, `write`) around those two calls. On the Qt side, `QtPageSite::WidgetObject` implements the interface by calling `FlipreelWidgetPrivate::get(...).Invoke` with `CallKind::kGet` or `CallKind::kLet`. For a let it first copies the value into a local so it can pass a one-element span. So the extra interface is a thin wrapper over a dispatch call the control already supports, and every implementer, including the test's `TracedControl`, has to write that wrapper again.

I'll make `SelectedControls` return `Dispatch&` and drop `LateBoundObject` from the site header, which then includes the dispatch header instead of the variant header. `WidgetObject` becomes a `Dispatch` whose single `Invoke` checks the `QPointer` and forwards name, kind and arguments unchanged. The "control no longer exists" `kInvalidCall` check moves into `Invoke`, so a widget deleted while the page is open still raises on any access. The out-of-range index check in `SelectedControls` stays as it is.

On the page I could call `site_.SelectedControls(0).Invoke(...)` at every site, but that spreads the span building across a dozen writes. Instead I'll replace `FirstSelected()` with two private members: one that gets by name and one that lets by name. The let helper takes its `Variant` by value, so it can build the one-element span directly over its own parameter without an extra copy. The per-function lambdas in `ApplyChanges` then disappear. The two short ones in `SelectionChanged` stay but call the getter. The order of reads and writes must stay exactly as it is. Sequence is still read afresh on each comparison and is left alone when its value is outside 0..3. BackStyle and BorderStyle are only set when they are 0 or 1. Style writes are skipped when the combo lookup returns a negative value.

The `Writer` hook goes. Its presence forced `WidgetObject` to hold a `const Writer&` into its owning site, and it split lets into two paths. With dispatch as the one route, a designer that wants undo can wrap the widget's dispatch itself. So `QtPageSite`'s constructor and `PropertyPagesDialog`'s constructor lose the writer parameter, and `ApplyRunner` moves up to the third position. Any caller that passed a writer, or passed a runner positionally after it, needs a look and an update. Without that they will either fail to compile or silently bind the wrong argument if the types happened to line up.

`Browse` is an empty body today, so pressing the button looks like it worked. It needs the Preview form, which this build lacks. I'll have it raise `err::kNoSuchMember` with a message that names the missing form, and leave a comment saying why. The page's error path should then surface it. `ClosePreview` stays a no-op because `ApplyChanges` calls it unconditionally.

For tests, `TracedControl` becomes a `Dispatch` that records "get name" for `kGet` and "let name value" for `kLet`. It forwards to a real control when it has one, or keeps the values in its map when it does not. The fixture's site takes `Dispatch*` pointers. Tests should pin down the trace of reads on selection change, including the repeated Sequence reads, and the exact writes on apply. They should also cover the invalid-call error after the widget is destroyed and the no-such-member error from `Browse`.